A train that stops at a station, then creeps up to a starting signal a few metres ahead and is held there, is reported as having departed when it first moved off. It is still at the platform. Departure should count from its final start, once its tail has cleared the platform.

Today Stations treats a stopped train as departed once it moves at kLeavingKmh or more and is past leftCm. That point is the larger of the station's position_e and s.stopCm, plus kLeftCm (500 cm). departureTicks is then taken from r.standingTicks. A creep of 15 m toward a signal crosses that 5 m margin while the train is moving. So departure is latched at the start from the stop, and the later stand at the signal is never seen as platform time. The cause is that 5 m is far shorter than a train. Most of the train is still alongside the platform when the threshold trips.

I'll keep the same anchor but make the margin the larger of kLeftCm and the train's length. I take that length as cars times length in metres, converted to cm, roughly when the tail clears. Short trains keep the 5 m floor. I could try to detect a hold at a signal directly. Length alone is simpler and needs no signal knowledge. Because departureTicks already comes from the last stand, a stand short of the new threshold simply moves the departure later. I'll update the comment on kLeftCm to match. The test needs a 4×20 m train that stops, creeps 15 m and holds, then runs away. It should pin stopErrorCm at 0 and show that the arrival-to-departure span includes the hold at the signal.